Two ways of running a store-server exchange beside the window's loop have grown up side by side. Screens whose answer only matters while they are still shown, such as the payments download in the admin payments screen, should all use the screen-owned waited call. The store server call should keep only the job of exchanges whose outcome must be reported even after the screen is gone, such as opening a drawer. Both should share one way of running work beside the loop.

Right now StoreServerCall starts its own detached std::thread, catches exceptions from the exchange, and then posts finish(succeeded, error) back through RunLoop::main().perform. To hand itself over, it relies on enable_shared_from_this. WaitedCall already has a private static runBeside that does the same thing: work on a thread, answer on the main thread, and a thrown failure is logged while the answer still comes. AdminPaymentsViewController uses StoreServerCall and has to manage holdStill, the overlay and a weak screen check by hand. That duplicates what WaitedCall does for it. I'm moving that screen to a WaitedCall member (downloading_) that returns a small Fetched struct. It sets holdStill(true) only when start reports that it began, so a second tap while a download runs starts nothing.

Next, I'm making runBeside a free function declared in WaitedCall.h and using it in StoreServerCall. The call stores succeeded_ and error_ on the worker thread, and finish() reads them on the main thread once run() has ended. The captured shared_ptr keeps the object alive, so shared_from_this and the RunLoop include go away. Keeping the members unsynchronised probably depends on runBeside's thread handoff ordering the writes before finish() runs, and that needs checking. The header comment should say why StoreServerCall still exists. A test should confirm that done still fires after the asking screen is gone, and that a throwing exchange reports NoResponse.